The flat JSON object reader reports a string member's kind but drops its value, so callers cannot get the string out without a full parse. It should also hand back a string member's bytes, exactly as the full parser would read them, with no copy. The test should check that both readers agree on string values too.

Today readFlatObject scans a string member with findQuoteOrBackslash. It declines on a backslash, so the only strings it accepts are plain, escape-free ones. It records kJsonString and nothing else. JsonScalar::of likewise keeps only the type, the number and the bool. For escape-free strings the bytes between the quotes are the value, so I can hold a pointer and a length into the input instead of copying into a std::string. That keeps the reader allocation-free. The cost is that the bytes live only as long as the text. For of(), they point into the document through stringRef(), which is null for non-strings. Those fields are then left at nullptr and 0.

The equivalence test then has to compare text too. Absent and non-string members have a null pointer, so the test builds an empty std::string from them and compares it with getRef(...).asString(). That probably yields "" for those cases. I add a case with an empty string and, in the same object, commas and a '#' inside a string, to pin down that the scan ends at the quote and not at a delimiter.